The benchmark for recolouring the main window repeats, in its own main, the whole setup every program-level benchmark needs. That means the offscreen platform default, private temporary config and data folders, the QApplication, registering the control library beside the binary, a message box handler that prints to stderr and answers Ok, and benchmark initialisation. Each benchmark carries its own copy, and the copies can drift apart. This setup should live in one shared place so the benchmarks stay consistent and short.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It points XDG_CONFIG_HOME and XDG_DATA_HOME at two QTemporaryDirs and builds the QApplication. It calls com::registerLibrariesBeside(platform::LibraryFolder()) and installs a message box handler that prints the text and returns MsgResult::Ok. Only after FenPrin is loaded and events are processed does it call ::benchmark::Initialize. The fuzz targets are getting the same kind of consolidation: their repeated registry setup moves into a single helper. So I'll give the benchmarks one object, ProgramBench, kept in a header one folder up and constructed from argc and argv at the top of main.

Because it is an object rather than a free function, the temporary directories and the QApplication live as long as main does. That matters: a function returning would delete the folders and the application under the running benchmarks. ProgramBench also has to run ::benchmark::Initialize, because I drop that call here. Benchmark flags are then parsed before FenPrin loads rather than after, which seems harmless. RunSpecifiedBenchmarks, Shutdown and fen->Unload stay in this file. The includes for QApplication, QTemporaryDir, Folders, MessageBox, ClassRegistry, cstdio and benchmark go. The header must now supply them, including benchmark.h, which BENCHMARK still needs. Other benchmarks probably repeat this setup and want the same treatment; that still needs a look. A check should confirm the bench still runs offscreen, finds the control library, and writes no settings outside the temporary folders.